The command-handler tests name their parameterised cases only by raw numeric command id, so a failure reads like "Id" followed by a number, and the reader has to look the number up in the ids header to learn which menu command broke. Every parameterised suite in the file should instead name each case by the command's symbolic name, such as OpenHdr or Posterise8. Separately, the conversion request still carries a "Radiance path" flag that only repeats what the source kind already says. The flag is being dropped, and these tests should stop checking it.

Today four parameterised suites in this test file name their cases with the same lambda: "Id" plus std::to_string of the command id. Those suites are the posterise choices, the check-box options, the conversion commands and the terrain commands. The result is valid as a gtest name, but it is opaque. A red run shows a number, and I would have to map it back through ui/ids.h by hand. Since the parameters are exactly the ids constants, the names should be those constants' names.

Rather than write a switch in this file, I want a small shared test-support helper under support/, next to scripted_port.h and test_files.h. It takes an id and returns its name, and I'll call it as test::idName in all four generators. The same lambda is copied four times here, and other test files that parameterise over ids could probably use it too, so one table is better than several local ones. The helper has to return names gtest accepts, meaning letters, digits and underscores only, and each name must be unique within a suite. It also needs some fallback for an id it does not know, probably keeping the numeric form, so that a new menu entry does not break instantiation. Duplicate names would make gtest refuse the suite, so every id used in these Values lists must map to a distinct name.

The second part follows from the handler and job code. At present request.radiancePath is set in two places. CommandHandler::handle passes a true flag to runConversion for OpenHdr. detectFormat first clears the flag and then sets it again when the file starts with "#?", right where it also sets request.kind to SourceKind::Rgbe. The flag therefore says nothing that request.kind == Rgbe does not already say, and the two can drift apart. Once the field and the extra runConversion argument are gone, nothing here can read or write radiancePath. So the EXPECT_FALSE in StartResetsControlsAndSetsDefaults must go, as must the EXPECT_EQ in CancelledSourceDialog and the radiancePath column of ConversionCase with its values in the five conversion cases.

Dropping those checks loses no coverage. Both tests still assert that request.kind is SourceKind::None afterwards, and that is now the single source of truth. For OpenHdr, the routing that used to come from the handler now comes only from detection of the "#?" header. Any test that wants to pin the HDR path should assert on kind after a real RGBE file, not on a flag set before the file is opened. I'll check the job-side tests for any remaining use of the field.

The message-box helpers are also being reorganised elsewhere, with okBox and errorBox giving way to shared notice and job-stop builders. This file does not construct boxes itself. It compares captions, titles and order, so the fields these tests read should come out the same. Still, the OrderPort tests and the mode-warning test need a run to confirm the Ok button and icon flags are unchanged.

What the tests should pin down afterwards: each suite instantiates with readable, unique names, and the names change but the set of cases does not. A cancelled source dialog leaves kind at None and re-enables the controls, with the mode warning shown only for the PGM, RAW and BIN conversions, which are the cases marked true in ConversionCase. Start still resets the log counter and the request kind.